Starting a game stalls on the frame where the chosen theme is built, because its scenery is scaled to the screen right then. The next theme should be ready before play begins, so starting a game feels smooth. Building a theme must not touch music or sound.

Today `Game::createTheme` builds the theme through `ThemeFactory::create(id, *sndMan_)`, and every theme, `Blue` included, takes a `core::SoundMan&` in its constructor. `prepareGame` already reads the chosen theme's atlas ahead of time, but the theme object itself is only made when play starts. I want to make it in the frames before, once the atlas is ready, and hold it backstage. A theme that is handed the sound manager when built probably does sound work as it is made, and that would collide with the theme that is still playing. So I drop the sound manager from the theme constructors. Game will load the theme's music itself, through `theme_->music()`, only when it takes a theme into play.

Several edge cases need care. The player can turn back and choose another theme, so a theme made in advance has to go, or its read atlas does. Making one in advance has to wait until the atlas is ready. If the advance one is missing or does not match, Game builds the theme directly, as it does now. Every theme and its tests change together. The Blue tests now build `Blue` with no arguments, both in the layout test and in the fixture, and they should still pin down the same layout and child order as before.